Editing a register in the table sometimes writes to the meter when nobody typed a value. Pressing Enter on an unchanged cell writes the shown value again. Clearing a cell, or leaving only spaces, writes 0. Worst, if an edit ends because the user clicks 读取数据 rather than pressing Enter, and the reply then refreshes the rows, a later click on another row sends the old typed value over the meter's fresh reading. Only a real, new number should reach the meter. An empty, blank, unchanged or non-numeric entry should write nothing, though the table is still read back.

Right now, when an edit ends with a title that parses, the value goes out as a function-6 write. `ConfirmingWithoutAChangeWritesTheShownValueAgain` pins this down: begin and end an edit on row 4 without typing, and 1234 is written again. The clamp table treats an empty title the same way. It clamps it to 0 and sends a write of 0 to register 4. Only titles that are not numbers, like "abc" or "12.5", end up in `NotANumberTest`, which writes nothing but still reads the table back.

The stale-write problem comes from how a pending write lives on the link. An edit can end without Enter, for example when the user clicks the read button. The typed title then sits in `writePending` until the focus moves to another row. If a read reply arrives first, `ShowRows` replaces the row with the meter's value, but the pending write survives. Seconds later, a click on another row sends the old number to the meter, overwriting a value the user can now see was different. The fix for this part lives in `DecodeFrame`: when an answered read reply is decoded, it also clears `writePending`, since the rows now show the meter's values and not the title the edit ended with.

For the other cases, I want "nobody typed a value" to be one category. That covers an empty title, a blank one, a title equal to what the cell showed when the edit began, and one that is not a number at all. All of these fall into the path that writes nothing but still arms the read-back. I prefer this to special-casing zero or trimming and clamping empty input. Clamping empty to 0 is exactly the surprise the user sees. Comparing against the text shown at edit start is also more honest than comparing parsed numbers, because the cell's exact text is what the user leaves untouched. Row 0 gets the empty case too, so the rule does not depend on which register is edited.

One edge case is the existing lamp test, `TheWriteGoesOutWhateverTheLampShows`. It edits row 4 to "100" twice. After the first write, the fake window's row text may no longer read "01234". The second "100" would then count as unchanged and write nothing, which is not what that test is about. I reset the row to "01234" before the second edit so it stays a real change while disconnected. The empty `ClampCase` is dropped from the clamp table, because empty is no longer clamped.

The tests should pin down the following. Confirming without a change sends nothing, leaves `writePending` at 0, and still sets `kPostEditTimer` to 100, so the read-back happens. `NotANumberTest` gains "", "  ", row 0 with "", and "01234" on row 4, and each must write nothing but still read back.

A new test types "555" on row 4 and sends a read request. It then delivers a reply where register 4 is 1300 and asserts that the row shows "01300". It resets the sent count and then simulates the later click on another row plus the list focus. It expects nothing sent and `writePending` at 0. Setting `sentBefore` after the reply matters, so the read request itself is not counted.